Calling connectToServer on a client that is already connected does not leave the old session cleanly. It should say goodbye to the server without a termination event being reported, and a message sent right after the new connect must reach the server on the new session, not be flushed into the old one or lost.

Today ClientWorker::start calls discardSocket without ending the current session first. If the client is welcomed, the server does not get a Bye for the old session. Anything queued in the outgoing frames, such as a message sent right after connectToServer, probably either disappears or goes to the wrong session. The existing closeSession cannot be reused as it is, because it flushes pending output into the old session. So I'll factor its logic into endConnection(bool sendPending). closeSession passes true. start passes false, so the queued frames stay in place and belong to the new connection. The abort branch should only apply while Connecting or Handshaking, not whenever a socket exists, so an already-closed socket isn't touched again.

The test extends the reconnect case. It connects again as A2 while connected and sends a chat message at once. It then checks these points: a larger session id comes back, and the server logs the old id's destruction. The new session is created before its message arrives. No sessionTerminated is emitted, and the new player name is A2.